When the message store's file is deleted while the program runs, the failure reason says the file "is made again with every message". That reads as if each message recreates the file, and it promises recovery in an error text. The reason should state only what went wrong.

In `SqliteMessageStore::apply`, when the file has been deleted, the code calls `close()` so it lets go of the deleted file. It then sets `lost_`, writes a reason and returns false. The next call makes a new file at `path_`. The trailing clause, "it is made again with every message", is a poor description of that. It suggests the file is rebuilt on every message, or that the new file holds only the latest one. The test this row belongs to, `AWriteThatFailsIsKeptAndWrittenWhenItWorksAgain`, says otherwise: a failed write is kept and written once writing works again. So I am cutting the reason down to "it was deleted while the program ran".

The recovery claim is still worth stating, but in the right place. I am moving it into the test row's label, "made again with everything", so each run spells out that the recreated file ends up holding every kept change. The row's expected reason text shortens to match the new wording, and the other rows stay as they are. Anything else that quotes the old wording, such as logs or docs, probably needs a look.